Every copy count that gets saved is kept for good, even for threads that are neither among the favourites nor in the history. The copies table keeps growing with counts that no list will ask for again. Counts should be kept only for threads in one of the two lists. A count for a thread in neither list, or one whose thread has since left the lists, should be dropped the next time counts are saved. The store then stays bounded by what the user actually keeps.

Right now save_copy_posts writes each CountedCopy inside one transaction and commits. Nothing ever deletes a row from copies, so a count outlives its thread's place in the favourites or history. Only those lists read counts back through copy_posts, so the leftover rows are dead weight. I want saving to also prune. Before the commit, in the same transaction, I delete every copies row that has no matching board and dat in favourites and none in history. That keeps the cleanup atomic with the write. It also means a count for a thread in no list is forgotten the moment it is saved. A thread removed from favourites loses its count at the next save, not at once, and that is acceptable. I'll update the header comment on save_copy_posts to say so.

The prune query names both favourites and history. The existing upgrade test builds a first-schema file by hand that holds only a threads table, so the query would probably fail there. Instead, the test should open the store once to get the full current schema. Then it drops copies, inserts the thread row and sets user_version back to 1, so the upgrade path still has to recreate copies.

The test should pin down several things. A favourited thread's count survives a reopen. A thread that was favourited, counted and then unfavourited loses its count on the following save. A thread counted while in no list never answers from copy_posts. The existing checks must stay: the seen value of 7 survives the upgrade, and a count answers only for the identical CopyIdentity.